Two test helpers build .ccd text by hand, and the two builders disagree. The CcdToc consistency test writes entries without a [CloneCD] header, a Sessions count or a Control field, and it writes points as decimal numbers. The shared helper writes the form that real files use. Both should produce the same, realistic .ccd text, so that table-consistency tests exercise the same input shape as the other tests.

Right now the test file declares its own Entry struct and a Check function that concatenates a minimal .ccd. That text has only [Disc] with TocEntries, then per entry Session, a decimal Point, ADR=0x01, PMin, PSec and PFrame. Meanwhile the shared CcdText helper builds its own string with a [CloneCD] Version=3 header, Sessions=1, Control=0x00 and hex points like 0xa0. So there are two copies of the format, and the hand-rolled one diverges from the one the parser mostly sees.

I'll move the entry struct into the shared helper header as testing::CcdEntry, with a CcdFromEntries that writes the full form and formats the point as "0x%02x". CcdText will then just assemble its A0, A1 and A2 entries plus track entries and delegate to it. Here I'll alias Entry to CcdEntry so the existing tables in the test keep compiling, and Check will feed CcdFromEntries into ParseCcd. One thing to watch: points now go through hex formatting. The inconsistency tests should still fail for the intended reason and not because of a parsing difference, so I'll rerun them and compare the reported errors.